The prefetch distance used when walking rows of the list control is set in several places. MergeChangedRows declares its own kAhead of 8 and uses it twice, once to prefetch ranks and once to prefetch rows. RenderText declares another kAhead of 8 for its own loop. These values are meant to be one tuning choice: how far ahead to ask for rows so their loads overlap while they are still cached. Today they can drift apart silently. I want one shared distance that every loop uses, with a stated reason for its value, and no change in behaviour.

Right now MergeChangedRows declares a local kAhead of 8. It uses it in its first loop over m_changed to call settled.PrefetchRank on the entry kAhead positions further on. It uses it again in its second loop over changed to call PrefetchRow on the row that lies that far ahead. RenderText declares its own kAhead, also 8, and prefetches m_rows[nRow + kAhead]. All three describe the same trade-off against the same kind of data. Rows are scattered across the source, so the next ones are requested early, but not so early that they are evicted before use. Keeping separate copies invites someone to tune one and forget the other.

I'll put a single constant, kRowsAhead, in the anonymous namespace just above PrefetchRow, where the prefetch helpers already live. It gets a comment saying what the value balances: far enough ahead that loads overlap, near enough that the lines are still cached when read. Then I'll drop both local kAhead declarations and use kRowsAhead at each site. I could have made the distance a parameter of PrefetchRow, but PrefetchRank is a member of SettledRows and takes a row, not an index. The lookahead arithmetic also belongs to each loop's bounds. A plain shared constant keeps every loop as it is. Probably any other prefetching loop elsewhere in the file should be checked for the same literal.

The bounds stay exactly as they are. Each loop still prefetches only while i + kRowsAhead (or nRow + kRowsAhead) is strictly less than the container size, so the last eight iterations prefetch nothing and nothing past the end is read. The value stays 8, so behaviour and output are unchanged. Existing tests of merging changed rows and of RenderText output should pass as before. A useful check is that lists shorter than the distance, including empty lists, still merge and render correctly.